The vehicles page, the vehicle-detail dialog and the buildings page each carry their own copy of the same grid code: pick a row after reload, select it or clear the selection, and read the current row back. The copies have already drifted; the vehicles page never scrolls to the selected row, while the others do. One shared behaviour is wanted so the grids stay consistent.

Today VehiclesPage::reload looks up the kept id with model->rowOf(keep) and falls back to row 0 when the id is gone and the model is not empty. select() sets the current index with ClearAndSelect|Rows when the row is in range and otherwise clears the selection, but unlike TDetAutoF and BuildingsPage it never calls scrollTo. currentVehicle() reads the current index and checks it against rowCount. The other pages repeat the same logic, and they also add a "last row" variant. The year-lock warning text is duplicated in the same way. I want one helper header for grid rows, used by every page, rather than fixing the missing scroll on this page alone, because the copies would only drift apart again.

The vehicles page has no last-row case, so it passes false for that argument and keeps its fallback to row 0. The shared row-reading helper probably has to do the bounds check itself, since callers then only test for a negative row. If the helper scrolls, as the other pages do, this page gains the scroll. Tests should check the result for an id that is still present, a vanished id, an empty model, and the last-row flag.